A token refresh that runs while the host tool logs in, logs out, or finishes another refresh writes its new token pair over whatever the host wrote meanwhile. The refreshed pair should be saved only if the file still holds the pair it replaces. The running command should still use the new pair either way.

Today the CF wrapper reads UAARefreshToken, waits for the UAA answer, and then calls SetUAATokens. That writes both tokens unconditionally. The IAM path does the same through SetIAMTokens. If the user logs in as someone else or logs out during that wait, the refresh undoes it on disk. I want a conditional save instead. The refresh token sent in the request is captured as refreshed_from. The new pair is written into the file only if the file's RefreshToken still equals refreshed_from; the in-memory record takes the pair regardless, so this run can carry on. I declare StoreRefreshedUAATokens on the CFConfig interface and on cfConfig, implemented over the store's SaveRawIf. The IAM config gets a matching method. The persistor's merge callback now also receives whether the file is missing, so the test recorder's Update must follow that signature.

I'm keeping the refresh-time checks, and I'm adding a size cap so an oversized token is rejected before anything is stored. Tests should cover both services in three cases: nobody else wrote, another account logged in, and a logout, each happening while the request waits. Each case checks that the file keeps what the host wrote and the run still gets the new token.